The remedy text for the error entry covering stopping machines, too-short runs and bad quantity names tells users to make THETA smaller for a machine that stops. That advice is backwards and sends people the wrong way. Correct the guidance so it explains why a machine stops, which direction to change THETA and N0, and when TIME or N0 needs raising instead.

The entry in TABLE just above the code-112 one has a remedy string telling the user to "make THETA smaller or N0 larger for a machine that stops". A machine stops because its flywheel has too little energy to get through the first compression. That energy grows with THETA * N0**2, so a smaller THETA makes things worse. The sample engine at N0=300 shows this: it stops with THETA 1E4, 1E5 and 1E6 and runs with 1E7. The text also lumps the short-run case in with the stopping case without saying why a heavy flywheel at low N0 needs more TIME. The first revolution takes about 60/N0 s, so the run can end before the first revolution's markers are reached.

I am only rewriting the remedy string. The symptom text, the code and the GOES_ON classification stay as they are. I keep the SCHRITT advice and the pointer to `korvex --quantities`. I should check the other entries, any documentation and any test that matches this text for the same inverted THETA advice. A test could check that the remedy no longer says THETA should be made smaller.